Every control's canvas keeps its own cache of font metrics and text widths, even though the controls on one desktop usually draw in the same fonts. The same texts get measured again for each control. Controls on a desktop should share one set of measurements. Each control must still measure exactly as a lone canvas would, and keep working after it leaves the desktop or the desktop is destroyed.

Today TCanvas holds a private vector of TFontEntry, keyed by name, height and style. It clears that vector when it passes 16 fonts or when the device DPI changes. It caches widths per text, clearing them past 4096, and keeps an FEntry pointer to the last entry. Since each canvas owns this cache, controls repeat one another's work. I want to move the cache into a shared TTextMeasures and have the desktop own one instance. Each control's canvas would point at it through ShareMeasures from SetParent, and fall back to a lazily made set of its own when it has no parent. The desktop owns the set, not some global, so its lifetime is clear. The desktop destructor takes all controls off first, so FMeasures is never left dangling.

The hard case is a stale cached pointer. Another canvas can push the shared set past its limit, and then the set starts again under a canvas that still holds an entry. So the set carries a generation counter, and a canvas checks that counter together with the DPI before it reuses FEntry. Switching sets also resets FEntry. The test should check several things against a lone canvas with the same font. It should cover two controls on one desktop in different fonts, and b still measuring correctly after a cycles through 100 heights. It should also cover b after SetParent(nullptr), and after the desktop is freed.